The .reg file code reports failure in its own way. Parse and Apply return a bare bool and leave the message in a separate error() accessor that callers must remember to read. Export and ParseRootedKeyPath instead take a std::string* error out-parameter. Callers in the command-line tool and the tests each have to juggle these differently, and a message can be read stale or dropped. Every one of these operations should report success or failure together with its message in one returned value, consistent with the project's status type, so callers handle errors uniformly.

Today RegFile::Parse and RegFile::Apply return bool and stash the text in error_, exposed through error(). The private Fail(line, message) helper probably builds "line N: what", stores it, and returns false. The static RegFile::Export and the free ParseRootedKeyPath take a std::string* error instead, and the internal recursive ExportKey writes registry->lastError() into it. The two styles mean the import command reads reg.error() after the call, the export command declares a local string, and ParseKeyLine threads a temporary message into its LineError. The test helper even reads file.error() after a short-circuited Parse && Apply. That works only because both calls share the one member.

I'll make all four return Status, from platform/status.h, carrying ok() and message(), and drop error_ and error() entirely so no caller can keep reading the old field. Fail becomes a Status-returning helper so its call sites can keep being simple returns. I considered keeping error() alongside a Status return, but two sources of truth is exactly the problem. ExportKey returns Status::Failure(registry->lastError()) and passes a failed child result straight up. In ParseRootedKeyPath the if/else that chose between the "is not kept here" and "does not start with" messages turns into two early returns with the same texts.

The edge cases stay as they are. A failed Parse still leaves edits() empty, so a following Apply succeeds with nothing to do. Apply's single-transaction behaviour is unchanged, and export still relies on registry->notFound() to tell a missing key from a read failure, so the status message alone doesn't need to encode that. The doc comments lose their references to error() and say the message carries the line.

The callers have to follow. ParseKey and the Export and Import commands in the CLI switch to .message(), as do ParseKeyLine and the test file's Import helper, which now runs Apply only when Parse is ok. Anything else calling these functions still needs a look. Tests should pin down three things: a malformed file yields a failed status whose message starts with the expected "line N" text and leaves edits empty; a locked commit fails with "locked" in the message and leaves the registry untouched; and a successful export reports ok.